Each member row keeps its name, sex and age band as three separate strings. Each string has its own header and may allocate on its own. A member list can hold about a million rows, so it costs much more memory than its text. Rows should cost little beyond their bytes, and a typical row should not need a heap allocation. Behaviour must stay the same. Reading, writing, fitting to the 127-byte line limit, exporting and comparing members should all work as before. Two members that split the same bytes differently must still count as different.

Today `Member` is a struct with three public `std::string` members: `name`, `sex` and `ageBand`. Equality is defaulted. Callers read and assign the fields directly. The group-file parser assigns `row->sex` or `row->ageBand` from a field. `FitMemberForFile` builds a cleaned `Member` and cuts its cells. `FormatGroupFile` and the export formatters join the fields with commas. For a list of a million rows, that is three string objects per row, and three possible allocations, where one would do.

I will keep the three cells in a single `cells_` string, one after another, with two `uint32_t` offsets marking where the sex and the age band start. A short row then fits the inline buffer of that one string. The cells come back out as `string_view` through `Name()`, `Sex()` and `AgeBand()`. Writes go through `SetName`/`SetSex`/`SetAgeBand`, which rebuild the member. Because cells are stored back to back, the offsets have to take part in equality; the defaulted `operator==` still compares all members, so it does. That way {"ab","c",""} differs from {"a","bc",""}, and {"a","","b"} differs from {"a","b",""}. I considered keeping public fields behind some packing trick, but accessors are the only way to hide the layout. Accessors also make every caller say plainly whether it reads or writes.

Setters rebuild from views into the member's own `cells_`. That is fine only if the new string is built before the assignment replaces the old one, and the constructor does build it first. `FitMemberForFile` now cleans each cell into a local string and constructs the result from those. `MemberText` reserves its size and appends the views, and `FormatGroupFile` and the export code can reuse it. The UTF-8 export loops over `string_view` cells. Test files across the project move from field access to accessors. Other callers of the old fields probably exist and still need a look.

The test should pin down that cell boundaries count in equality, including an empty middle cell. It should chain all three setters on a row with multibyte text and check the result against a freshly built member. It should also check `MemberText` on that result, to catch any offset slip when a setter changes a cell's length. The existing reader and fitting tests just switch to the accessors.